The accessible names on reminder tiles and rows repeat the label and put the action last, for example "Work, add a work reminder" and "Item 3, edit". Screen readers read them awkwardly. Names should lead with the action, such as "Add work reminder" and "Edit Item 3", so each control is announced once, clearly.

The category tiles on the page (Custom, Work, Personal, Health) currently carry accessible names of the form "<Title>, add a <title> reminder". Reminder rows use "Item N, edit". A screen reader user hears the title twice, and the verb comes last. I want action-first names: "Add <title> reminder" for tiles and "Edit Item N" for rows. The naming lives in the widgets, probably where each AreaButton sets its accessible name, and I still need to find and change it there.

Tests that locate controls by accessible name have to follow. In the drawn-contrast test, the tile lookup becomes "Add " plus the lowercased title plus " reminder". The click that opens the Work editor now targets "Add work reminder". In the reminders page test, rows are matched by the "Edit Item " prefix alone, and the number is parsed with mid(10). With no trailing ", edit" there is no need for the section split. The tests should confirm every tile is still found under the new names.